The accessible names that screen readers announce for the main window's structural widgets are hard-coded English. This covers the main splitter, menu bar, toolbar, quick-views box, status bar and status label, the trees splitter, the records list, record view, records splitter and the tabs. When the interface runs in another language, these names are still read out in English, mixed in with translated labels. They should come from the program's string table like every other visible text, so that a translation can supply them and assistive-technology users get a consistent language.

Right now the MainWindow constructor and its builders (BuildMenusAndToolbar, BuildStatusBar, BuildLeftSide, BuildTabArea) give several widgets their accessible names through QStringLiteral. Examples are "Main splitter", "Menu bar", "Toolbar", "Quick views", "Status bar", "Status", "Trees splitter", "Records", "Record", "Records splitter" and "Tabs". Some neighbouring widgets already do it properly. The columns tree pane uses Text(text::kColumnsTreeTitle), and the records pane uses Text(text::kChannelDescription). So the file is mixing localized and literal accessible names. The literals bypass the string table, and a translation has nothing to override.

I won't translate these strings inline. I also won't reuse the visible captions, such as the toolbar title from kEntryToolbar. The accessible name of a splitter or a status bar has no visible counterpart, and the toolbar's window title may be worded differently from what a screen reader should say. Instead I'll give each name its own string id in a dedicated header, view/accessible_texts.h, and look it up through Text(), the same helper the file already uses. Each literal becomes Text(text::kAccessible...), for example kAccessibleMainSplitter, kAccessibleMenuBar and kAccessibleTabs. The English defaults behind those ids should probably keep the current wording, so nothing changes for English users. That needs a check where the ids are defined.

The object names stay as QStringLiteral: "MainSplitter", "MenuBar", "Toolbar", "StatusBar", "StatusText", "LeftSplitter" and "ItemsSplitter". They identify widgets for state saving and lookup, and they must not vary with language. I have to be careful to change only the setAccessibleName calls and leave the setObjectName lines alone. That matters most on the toolbar and status bar, where the two calls sit next to each other with similar text.

The same pattern turns up elsewhere, and I want one sweep rather than a half-done state. The blog editor's MakePage passes the same Latin-1 name as both object name and accessible name. It needs a separate text id parameter so the web views can use the existing kBlogWysiwyg and kBlogPreview strings. Its tabs and toolbar also need new accessible ids. The about box's rain animation and the directory search dialog's progress bar and status label use literals too, so each of those files gains the include and ids. Any other setAccessibleName(QStringLiteral(...)) calls in the project probably deserve a grep.

One edge case is timing. Text() is evaluated when the widgets are built, so an accessible name reflects the language active at construction. If the language can change at runtime without rebuilding the main window, these names would go stale. I need to check how retranslation is handled for the other Text()-based names in this file. Whatever mechanism covers kColumnsTreeTitle should cover these too. Another risk is an id with no entry in some translation. I expect it to fall back to the default string rather than come back empty, but I should confirm that in the string table.

For tests, I'd build MainWindow with a stub string table that returns marker strings for the new ids. Then I'd assert that each widget's accessibleName() matches, looking widgets up by their unchanged object names. That pins both halves of the intent: accessible names follow the table, and object names stay fixed. A second check with the default table should confirm the English names a user already hears.